Exporting a GLB from the web build does not work well with textures today. The export writes a file to a scratch folder in the in-memory file system and reads it back. It expects textures to sit beside the model the way the desktop exporter does. Images in formats glTF cannot carry are not turned into something usable. Warnings give only bare text, with no stable code. The page cannot tell which textures actually made it into the GLB. What is wanted is a GLB with its images inside, found by the same rules the command-line export follows, with unsupported formats converted to PNG. Each warning should carry its issue code, and the result should list the texture files used.

Right now kxm_export builds the document with options.inputFolder set to the worker's folder. It clears and recreates /export, and writes model.glb there through writeDocument. Then it opens that file again and fseeks to find its size. It resizes glb and freads the whole thing back. That round trip through the in-memory file system exists only because the writer wants a path, and the image lookup is left to whatever the exporter does with inputFolder. Nothing in this code decides how a dropped texture is matched, read or converted. Warnings come back as plain strings, and the page has no way to know which images were embedded.

I want the image decisions made here, in the web entry point, by way of a resolver the exporter calls for each image name. I'll write a DroppedImages class that implements gltf::ImageResolver. Its TextureFolders has the model folder set to the worker's folder. resolve calls findTexture, which applies the same matching rules as the command-line export. That gives three outcomes: no match, an exact match, or a file with another extension. For no match I warn TextureMissing with the reason findTexture gives, and drop the reference. For another extension I warn TextureSubstituted and carry on with that file. I read the bytes with a plain fopen/fread loop and check ferror afterwards. A failed read becomes TextureUnreadable. Then image::prepareForGltf decides whether the bytes can go in as they are or must become PNG. A non-Ok status is also TextureUnreadable, with the detail it gives. When it converts, I warn TextureConverted and give the image the stem plus ".png". Each file used goes into found under its shown name.

The other path the code suggests is keeping inputFolder and letting the exporter find files itself. I don't want that, because it hides the lookup rules and gives no list of found images back. A resolver keeps the lookup shared with the command line, keeps conversion in one place, and lets the caller collect what it used. Likewise, writing to /export and reading back is replaced by gltf::glbBytes filling glb directly. That drops the scratch directory and the size arithmetic. The document is no longer const, probably because glbBytes moves image bytes out of it; I still need to check that signature.

Warnings change shape. kept() now yields entries with a code and a message. Each JSON warning becomes the message, run through bytesAsText, followed by the issue name in brackets. The Collector moves from findingName to issueName at the same time, so findings and export warnings share one naming scheme from reader/issue_codes.h. The new includes are texture_files, image and issue_codes. The worker and page have to read the new "images" array. It is filled only when ok is true, and is empty otherwise, so a failed export never claims textures. Any JS that parsed the old bare warning strings needs checking against the bracketed suffix.

Edge cases matter here. A texture named with one extension but dropped as another still resolves, but with a warning. A file that exists but will not decode must not break the export; it is just left unreferenced. A converted name could collide with an existing PNG of the same stem; I should check whether the exporter dedupes file names. bad_alloc is still caught and reported as "out of memory".

Tests should cover five cases. A missing texture gives a TextureMissing warning, no image in the GLB, and no entry in images. An extension substitution gives a TextureSubstituted warning and the image embedded. A format that needs conversion comes out as PNG with its mime type and a .png name. A corrupt file gives TextureUnreadable. On success the images list matches the embedded images in order, and every warning string ends with its bracketed code.